While the solved screen pulses, each step of the board's frame animation causes the whole game board to be shown again, when only its two-point outer border changes. Each pulse step should refresh just those thin edges, at both retina multiples, so a glowing solved screen doesn't repaint needlessly.

Right now tmrSolvedAnimation_Action takes cGameBoard->Graphics() for the whole board, sets a 2×2 pen and draws a rectangle around it. Drawing outside Paint probably marks everything the context can reach as changed. So each pulse step re-presents the full board, even though only the two outermost points on each side ever change. Canvas::Graphics can now take a part, which it intersects with the visible bounds. I'll draw the frame through four such parts: the top and bottom strips at the full width w and 2 high, and the left and right strips 2 wide and h − 4 high, starting at y 2 so the corners aren't covered twice. In each part I draw the same 2-point rectangle at the whole board's size, clipped to that part. Inside a 2-wide strip that rectangle's pen fills the strip, which gives the same pixels as the single large rectangle.

I considered one Graphics clipped to a ring shape, but the API clips to rectangles, so four edges is the cleaner fit. The test should advance the frame timer and expect the last frame's areas to be exactly those four board-relative edges in window coordinates, with glow steps still showing only btnNew's bounds, at multiples 1 and 2.